Each command (resolve, groups, release) should work against a single Python environment. Today every step that needs the environment probably settles the interpreter from the settings again, and reads the installed distributions again. Groups and release consult the environment several times per run, so on environments with many installed distributions this repeated work is noticeable. The steps also cannot be pointed at one agreed interpreter. The interpreter should be settled once, asked once, and its installed distributions read once, only when a command first needs them. Output should stay the same, and a command should get cheaper.

Right now `run` parses the command line and hands only the parsed command-line arguments to `resolve_dependencies`, `generate_groups` and `release`. Those functions then call into `PackageExtrasManager` and `DependencyMap` with no notion of which Python they are talking about. `resolve_requirements` and `install_requirements` receive nothing but paths and index settings. `compose_groups_from_req_extras` and `release_groups` take just a package and a resolved file, and `process_groups` just groups and an exclusion path. `DependencyMap::from_installed(true)` reads the installed set by itself. I expect each of these finds the interpreter from the settings on its own and, where needed, enumerates distributions on its own. That means a `groups --release` run with several extras packages repeats that work several times.

The fix I want is to make the environment an explicit value, built once in `run` and passed down. It is a `python_env::PythonEnvironment` made by `from_settings()`. It locates and queries its interpreter lazily and reads its distributions lazily, on first use. `resolve_dependencies` only needs the interpreter, so it takes `environment.interpreter()` and forwards it to both `resolve_requirements` and `install_requirements`. `generate_groups` and `release` take the whole environment. `DependencyMap::from_installed` receives `environment.installed()` rather than reading the installed set itself. The alternative suggested by the benchmark's old trick, where it set `VEXOR_PYTHON` in the process environment so every call would find the same interpreter, keeps the global lookup and still rereads everything. Passing a value makes the sharing explicit and makes it possible to cache.

The environment is allocated with `new` and never deleted, and it is held by const reference. Freeing every distribution record at exit costs a few per cent of a command on large environments, and the process returns that memory anyway. I'll say so in a comment next to it so nobody "fixes" the leak.

I need to check some edge cases. The environment is constructed before the `try`, so `from_settings()` must not throw or do real work. It should only record which interpreter to use, with the querying deferred. I still need to confirm that in the environment code, because an exception there would escape the usage-error handling. Laziness also means a parse failure or a missing command never touches Python at all. A resolve run never reads installed distributions. Exclusions in `generate_groups` still remove packages from the map built from the shared installed set, and the duplicate-name check is unchanged.

Other places have to follow. `PackageExtrasManager` gains overloads taking an `Interpreter` or `PythonEnvironment`. The old defaulted overloads stay and forward to `Interpreter::from_settings()`, so existing callers keep working. `RequirementGenerator::generate_requirement_file` and `install_requirements` need an interpreter parameter. The header can forward-declare the python_env classes instead of including them. The groups benchmark should build its own `Interpreter` for the generated venv and hold one static `PythonEnvironment`, instead of setting `VEXOR_PYTHON`.

For tests, I want to pin down that groups and release output is identical to before for the same environment. I also want to show that the interpreter is queried and the distributions are enumerated at most once per command, which I could count with a fake interpreter script that logs its invocations. A command that fails argument parsing should invoke no Python at all. Resolve with `--install` should use the same interpreter for both resolving and installing.